When a class plan change fails for a reason other than the plan's rules, the class plan editor says only "添加记录失败" or "修改记录失败" with nothing after it. A database error is swallowed. A weekly count pushed past what the column holds is reported the same blank way. The user cannot tell what went wrong or what to fix. Every failed add, modify or delete should carry its own reason. That covers the rule refusals the editor already explains, a database error's text, and the count limit. The editor should show that reason after its usual words.

Today AppendPlanLessons, ModifyPlanRow and DeletePlanRow return a PlanOutcome enum: Done, OtherTeacher, CourseChanged, NegativeCount, NotFound and Failed. Each catch block drops the exception and returns Failed. AppendPlanLessons also returns Failed when the summed count goes over 32767, since Count is a 16-bit column. In the editor's switch, the default case refuses with "添加记录失败   " and an empty tail. So two different causes reach the user as the same empty message, and the database's own words are lost at the catch.

The cause is the return type. A bare enum can hold a category but not a sentence. I could add an enum value for the count limit and a separate out-parameter for the error text. That would leave the Chinese reasons in the editor and the database text in a side channel, split across the two layers. I'd rather return the project's Outcome from core/outcome.h instead. It carries a message and an integer code, the plan code already produces the reasons, and the editor only puts them after its operation words.

The rule refusals become codes the editor can still branch on: kPlanOtherTeacher, kPlanCourseChanged, kPlanNegativeCount and kPlanRowNotFound, at -2 through -5. Success stays code 0. A database failure takes Outcome::kFailed with the text from DatabaseErrorText(e). kFailed is probably -1, but I want to confirm that so the plan codes cannot collide with it. Small helpers in an anonymous namespace build the repeated refusals, because ModifyPlanRow and AppendPlanLessons both use the negative-count message. The 32767 limit becomes a named kMaxCount, and its message is built from that constant, so the text and the check cannot drift apart. The messages keep the wording the editor shows today, for example "不允许一门课多个老师" and "每周节数不能小于0".

The control flow stays as it is. The course-changed and negative checks in ModifyPlanRow still run before any transaction. The early returns for another teacher, negative total, over-limit and missing rows still happen before tx.Commit(), so nothing is committed on a refusal. The header comment should say that nothing is written when a change fails. In DeletePlanRow the lesson delete runs before the missing-row check, so that promise rests on Transaction rolling back an uncommitted change. I should check that it does.

The header needs the new include, the enum replaced by the code constants with a comment on how the editor uses the message, and the three new return types. In ClassPlanEditor, the switches in AppendRecord and ModifyRecord collapse into one failure branch. It keeps the negative-count special case that marks count_ and focuses it, and then refuses with the operation words followed by the outcome's message. A small Refusal helper keeps the two spacings, three spaces for the status panel and two for the message box. The delete path in the editor probably needs the same treatment, which I still have to check. Other callers of these functions, if any, must switch from comparing PlanOutcome to reading code().

The tests in ClassPlanTest should compare code() against 0 or the named constants in place of the enum values. They should keep pinning the cases already covered: counts accumulating on the same teacher's row, a total below zero refused, a second teacher refused within a class but allowed in another, and a course change refused. It would be worth adding a case that pushes a row past 32767. That case should expect a failure whose message names the limit and should leave the stored count unchanged.